When the data's noise is blurred over a pixel and a half or more, as a detector's point spread does, a Gaussian fitted to the highest bump of pure noise passes as a valid feature. This happens along a scan and over an image. The noise level estimated from the misfits comes out far too low, and over an image the estimate of the height's uncertainty also ignores how much noise diagonal neighbours share. Such bumps should be rejected and judged against roughly the noise's true level. The guard against the sides of peaks the model leaves out must keep working.

Today `local_noise` reads the noise level from the variance of misfit differences k elements apart, for k from 1 to `kLags`. It keeps the largest half-variance, but stops at the first lag whose variance rises faster than shared noise can. That limit is `kBlurRise` from lag 1 to 2 and a box's k/(k−1) times (1 + `kBoxSpread`) after that. The stop exists because the sides of peaks the model leaves out make the lag variance grow as k squared. Noise blurred over 1.5 pixels or more also grows roughly as k squared at small lags, so the reading ends at lag 1 or 2. That gives a third of the level or less. With too small an sd, `noise_peak_faults` calls a bump of blurred noise significant.

The fix has to tell blurred noise apart from left-out sides, not just loosen the rise limit. Loosening it would let lattices of unmodelled peaks inflate the noise. Two properties separate them. Blurred noise is the same everywhere and symmetric, while sides are sparse, one-signed excursions. So I test whether the misfits are symmetric overall with Kelly's measure on their 2 %, 50 % and 98 % points, and call them skewed past `kSkewed`. I also add a robust reading to `lag_variance`: the quarter of the squared differences about the median, scaled by the normal deviate's quarter point (0.318639), squared. Sides lift the trimmed variance long before they reach that lowest quarter, while noise lifts both alike. A steep lag may continue only if the misfits are symmetric, the spread exists, and the variance is within `kSameSpread` of it. Such a lag contributes the lower of the two readings, so a partial contamination cannot push the level up.

The spread is only meaningful under certain conditions. It needs the first round to have dropped no tile, meaning every stretch was kept. Equal pairs must be few (5 × equal ≤ the number of steps), and there must be at least four steps. Otherwise it stays below 0 and the old break applies. Since `step_variance` leaves the steps as squares about the median, I can take an `nth_element` of them in place. I must capture `flat.size()` before the call, as the count of equal pairs. The `correlations` helper calls `lag_variance` too, so it needs a dummy spread argument and otherwise behaves as before.

Over an image there is a second error. In `noise_peak_faults` the variance of the height's estimate adds the along-row and along-column correlations times the profile overlaps. It has no term for elements apart along both axes. Separable blur or box averaging shares the product of the two correlations there, and leaving it out understates the spread. I add that product term for each dx, dy, using both +dx and −dx. That requires `overlap` to accept negative dx, so its x range becomes max(xs, xs−dx) to min(xe, xe−dx). DY stays non-negative.

The cross terms belong only to noise that spreads that way. A lattice of unmodelled sides also shows row and column correlation but not the product. So `LocalNoise` gains a `balanced` flag set from the same symmetry test, and the diagonal terms apply only when it is set. Where only one axis shares noise the product is zero anyway, so scans are unaffected.

A test should take unit noise blurred by Gaussians of 1.5, 2 and 3 points, scaled to level 3. It should cover a 600-point scan and images of 90×70 and 120×90. It fits a Gaussian on the highest interior bump with a flat surface, and checks that status stays good and the peak is reported as no valid feature, judged by about the noise's level. The existing neighbour and lattice tests must keep passing to show that sides still end the reading.